When the monitor reconnects to a unit after a reopened or silent port, it checks only the unit's identity: family and firmware. It never checks the configuration it read at start-up. A unit that has been reconfigured, or a different unit of the same kind, is therefore taken as the same one. The window then keeps showing stale alarm names. The recheck should also compare the configuration, at least when one was actually read.

Today the start-up reads the configuration into a bare TpzUnitConfig. It drops the result of ReadConfiguration except for the cancelled case and hands only the record to the window through KeepConfiguration. Because it drops that result, nothing downstream can tell a record that was really read from an empty or default one. The poller's RecheckUnit compares identity and nothing else. To let the worker compare configuration after identity matches, it needs the record plus a flag saying it was read. I'm bundling both in a ShownConfig and passing that through the UI seam and the engine. The engine stores it before the poller, since the poller now holds a reference to it.

There are two edge cases. If ReadConfiguration reports something other than kRead, the flag stays false, so the recheck probably shouldn't fail on it. If ReadCustomerAlarmCaptions succeeds, it has read the record after all, so I set the flag true and keep the config again. A test should cover three things. A cancelled read leaves. A failed read keeps the config with the flag false. A successful caption read sets the flag true.